Find in the list freezes the window on large lists: nothing repaints, the user cannot cancel, and there is no sign of progress. A search the regex engine gives up on is also reported as "not found" (2016). Long searches should stay responsive, be cancellable with Escape, show progress over many rows, and report engine limits distinctly.

Today findInList returns a bool. It runs FindRow in one blocking pass under a wait cursor, so on a big table the window stops painting and offers no way out. Both callers, onDialogFindNext and findNext, show MsgNotFound whenever it returns false, which also covers the case where the matcher hit its limits. I want findInList to return the FindEnd from RowFind.h, so the result can be Found, NotFound, Stopped or Limit, and one report(FindEnd) helper chooses the message. Stopped shows nothing because the user pressed Escape. Limit gets MsgFindLimit with the pattern as a warning.

I'd rather use a callback passed to FindRow than a worker thread, because the table and the matcher aren't built to be shared across threads. The callback is throttled to kFindEventsIntervalMs. Each time it fires it checks Escape and, only when more than kFindProgressRows rows are ahead in the search direction, updates a ProgressRun. The existing tests need to compare against FindEnd values. The CLI find command has to handle Limit as well. A test should pin down that Escape leaves the selection empty and returns Stopped.